The GIF tests have grown slow and repetitive, and part of what they claim rests on other suites. The frame-composition table's comment says disposals 0 and 2 are checked elsewhere, against another decoder, so the table cannot stand alone. Several tests repeat what neighbouring tests already pin down. The encoder round-trip runs more pictures than it needs. The helper header still offers LZW options that no test needs. I want a leaner suite that covers the same behaviour once each, keeps every refusal and round-trip guarantee, and reads clearly.

Today the composition test opens with a comment saying offsets and the four disposals are compared with giflib on the encoders' animations, and that the table holds only the cases those animations lack. So disposals 0 and 2 have no direct case in the table. Disposal 3 appears twice, on the first frame and across every row of its rectangle. I want the table to describe frame composition on its own terms. I'll add one case that covers both missing disposals. A two-pixel frame "12" uses disposal 0. A one-pixel frame "3" at x=1 uses disposal 2. A third frame "4" then lands at x=0. Viewers should show "RG|RB|W.": the first frame persists, and disposal 2 clears only its own pixel, leaving x=1 empty when "4" is drawn. The comment will then list what the table covers: offsets, the four disposals, clipping, transparent indices, local tables and interlacing, followed by every refusal.

The screen-size test checks two things. A 4096 by 4096 header reads through to Truncated, and widening it to 4097 gives TooLarge. The strip test's refusal rows probably already include an oversized screen, so the second check repeats one. Before I drop it, I still need to confirm that a refusal row really covers one pixel past the limit. Once that holds, I'll make the header const and keep only the Truncated expectation. The comment will point to the strip's refusals for the other side of the bound.

The encoder round-trip builds random pictures with 16 or 256 colours and decodes each one back to its indices. The first two pictures are 301 by 203, and the loop runs 40 times. The first two iterations give the large cases. The rest are random sizes up to 90 by 40, and they alternate colour counts. Twenty-four iterations still cover both colour counts many times over, at a lower cost. The loop also asserts the decoded bit count, 4 for 16 colours and 8 otherwise. The ColourCountDecidesTheTable test is probably the place that owns that rule, so asserting it here again only adds noise. I'll check that it covers both counts before removing the assertion. The two locals that hold the first picture and its GIF can become one pair. The closing check, that re-encoding the first picture gives the same bytes, stays as it is.

The flat-picture test encodes 60000 identical pixels at code sizes 8 and 4 and expects fewer than 600 bytes for each. The bound reasons about codes of at most 12 bits, so the 8-bit case is enough to show the growth in code length. The "writes nothing" test is small and is about the same encoder. I'll merge the two into one test whose name and comment state both claims: flat pictures take few bytes, and pictures the encoder cannot write give nothing. The empty-output expectations move across unchanged.

In the shared test header, the EncodeLzw wrapper forwards two booleans, leadingClear and clearWhenFull, to the product encoder. After this cleanup no caller here passes them, so the wrapper can take just pixels and a minimum code size and use the product's default options. Concat also looks unused now. I'll search the whole test tree before removing either, because another test file might still pass the flags or join byte runs with Concat.

What the tests must still pin down is this. Each disposal composes as viewers draw it. A screen at the limit is read. Each refusal, including an oversized screen, stays in the strip table. Random pictures survive encode and decode, and encoding is deterministic. A flat picture stays under 600 bytes. Unwritable input gives empty output.